Table windows copy every value of a result into the grid up front, with one numeric cell object per value, and only then show the table. Envelope tables have a row for every point along the beam, so large results are slow to open and use a lot of memory. A table window should show the same headings, row numbers and numbers, but read each value from the result only when it is displayed.

Today CGridView::Fill takes a ResultTable whose vRows already hold every number. CreateGrid sizes a CGridCtrl with row, column and fixed counts. SetNumericCells then turns every body cell into a CGridCellNumeric with the kCellFormat flags and Real|Negative. After that the loop copies each row[c] into its cell. So each value exists twice, once in the table and once in a cell object, and the cost grows with rows × columns. Speeding up that loop would not fix this. The better fix is for the table to supply values on request: ResultTables now give nRows, vColumns and Value(k, c). The view hands the whole table to a wxGrid-based CResultGrid, which reads values through a grid table as cells are drawn. That is why Fill takes its table by value and moves it into SetTable, why SetNumericCells goes away, and why the header includes ResultGrid.h and stops forward-declaring CGridCtrl.

CreateGrid keeps its counts and creates the window, but sizing and ExpandColumnsToFit move into the grid. GetGrid's return type changes, so GridPrintout and other callers probably need a look. An empty reference set must still fill the table with headings and no rows. Tests should check that nRows and Value(k, c) match the envelope data, values unnegated. They should also check that the grid shows the headings and the row numbers 1..n and that the formatted cells match.